When the simulated device acknowledges a firmware start, it stays on the serial line and keeps answering. A real device switches to its upload disk and its serial port disappears. The simulator should mimic that, so the tool's handling of a vanished port after starting an update can be exercised.

Right now TSimLoop keeps the pty open and TSimSession answers every request until silentAfter or exitAfter cuts it off. Nothing ties the end of the line to the firmware start. The session is the one that knows the reply was an acknowledgement: a complete StartFirmware request whose reply classifies as Acknowledge. So it records that, marks the plan with a leave-line flag, and answers nothing afterwards. The loop carries that flag onto the last queued step, like exitAfter. It cannot close the port at once, because the tool must still read the reply. So when that step is written I schedule a close LeaveLineDelay later. PollTimeout has to wake for it too. When the close is due, LeaveLineWhenDue clears the outbox, closes the port and warns, but the simulator keeps running rather than exiting, because a real device does not stop existing.

A refused start, such as a bad version, must leave the device on the line. The test sends a refused start and checks that neither leaveLine nor LeftLine is set. It then sends an accepted start and checks that both flags are set and that a later status request gets no reply.